The goodness-of-fit tests with a resampled critical value (chi-square, Student, beta, GPD) draw their 200 replicate samples from a random source that the caller cannot choose or seed. The critical value, and so the decision, cannot be reproduced or controlled by the caller, and tests cannot pin it down. Callers should supply the random generator to the whole fit test. Also, the rule for which parameters the generator can draw from should live in one place beside the laws, not in the fit-test code. The header comments should describe the probability sample and the Pareto failure case correctly.

Today run_fit_test and resampled_critical_value take only the worker pool. The draw step inside the resampling calls draw_random_points with just the law, the parameters and n. That call probably uses some internal generator. The caller has no say in the stream, so two runs of the same test can give different critical values. A unit test cannot fix the seed to check a resampled decision. I want a Generator& passed in explicitly, as the first argument of both functions. The draw lambda then hands it to draw_random_points. The pool stays as it is.

The header also declares resampling_parameters_usable. Its implementation caps degrees of freedom at 1e5, wants positive finite beta parameters, and wants a finite first GPD parameter with a positive finite second one. That rule really describes what the generator can draw from, so it belongs with the laws. I'll move it into laws/validity.h as parameters_drawable. Then refused_by_law in the scheme and replicate_statistic in the resampling file both call that. The header keeps only a pointer comment. I could keep the old name as a wrapper, but two names for one rule would drift apart. While I'm there, the scheme's private parameter-count table can give way to parameter_count from the laws. Pareto stays at zero because it ignores its parameters. The switches also need the scoped LawCode:: spelling.

Two comments are stale. probability_sample now produces points with x the observation and y the distribution function, not values overwritten in place. pareto_exponential_probabilities on failure appends nothing, rather than leaving the probabilities as they were. The comments should say exactly that.

Every caller of these functions has to supply a generator. That means the Anderson–Darling and Cramér–von Mises entry points and the unit tests. For tests whose draws do not matter, a local default Generator in a convenience overload keeps them short. Tests should pin down that refusals are unchanged under the moved rule. That covers degrees of freedom below 1 or above the cap, non-positive beta parameters, and a non-positive GPD scale. They should also check that a resampled critical value is repeatable when given identically seeded generators.